The main score view's mouse-down handler has grown into one long function that handles slice-view paging, clicks in the margins beside rows and columns, shift, ctrl and alt selections, picking a single cell with its hints and sound effects, and sounding the clicked notes on the keyboard. It is hard to read, review or change safely. Please break it into parts named for what each kind of click does. Every click must behave exactly as it does now, including the cases that stop early without sounding notes or clearing the pending double-click.

Today pbxMainMouseDown does everything inline. After the guard that keeps the clicked cell where the user saw it, and after resetting ChordNoteIndex, it computes the page count for the current layer. It then runs the whole slice-view branch, with its three SliceView modes, and returns. A local lambda, mark, draws the current selection and repaints. The left-button branch is a long else-if chain, and the keyboard audition block follows it. Two of the early returns sit deep inside the chain, in the branch for clicks outside horizontally. One handles a pending double-click, which toggles scroll-end. The other is the alt-click row highlight toggle, which calls RedrawPage. Both leave the function before the sounding block and before the final reset of DoubleClickPending, and that is easy to lose in the nesting.

I want to pull each piece out along its natural seam, and the changes in the conversion code seem to be splitting long routines the same way. The slice-view branch becomes its own method, and the caller just delegates and returns. The lambda becomes a member, MarkSelection, so the helpers can share it. The horizontal-margin handling gets its own method because it holds both early exits. The plain cell click, with the west-note hint, the sound-effect cell (Note 146) and the drag timer, moves out as well. The left-button chain becomes ClickLeft, and the audition block becomes SoundClickedNotes.

The early returns need the most care. I could have the helpers set a flag on the form. A bool return is simpler and keeps the flow local. ClickBesideRows returns false exactly where the old code returned, and ClickLeft passes that result back up. The caller returns when the button is left and ClickLeft reports false. Every other path through ClickLeft returns true, so sounding and the DoubleClickPending reset happen just as before. The roomAfterClick guard object stays in pbxMainMouseDown, so its destructor still runs on every exit, the early ones included. The alt-click highlight path still leaves DoubleClickPending untouched, as it always has. I am only moving code, not changing what it decides.

A few details to check. The page count moves into the slice-view method, which is the only place it is used. That is harmless, because CurLayer and PageSets do not change between the old computation and its use. The alt or double-click run-selection branch in ClickLeft keeps its explicit DrawCurrentSelection, SelectRunAt and update sequence rather than MarkSelection, so the drawing order stays the same. SoundClickedNotes needs shift so it can read the ctrl state for whole-staff sounding. It writes soundFirstRow_, soundLastRow_, soundWhole_ and ClickSounding exactly as the inline block did. The visibility check on pnlKeyboard and chkStaff2Kbd stays in the caller.

Outside this function, the class declaration in the header needs the new private methods: ClickSliceView, MarkSelection, ClickBesideRows, ClickCell, ClickLeft and SoundClickedNotes. Nothing else should depend on the old layout. I should still search for other spots that copy the mark pattern, since they could use MarkSelection now, but that can wait.

Tests should fix the behaviour before and after. A plain left click selects one cell, starts the drag timer and, with the keyboard option on, auditions the note. An alt-click in the left margin toggles the row highlight, does not sound anything, and leaves DoubleClickPending as it was. A double-click in the margin toggles scroll-end and clears the pending flag without sounding. Shift, and shift with ctrl, select the row or the column. In slice view 1, clicks on either half page forward and backward and stop at the first and last pages. Slice view 2 moves back two pages only when CurPage is above 1.